kestrava-cli is gaining a log file that each run appends to, so users can send it along with a problem report. The program needs somewhere to put that log. When kestrava is installed, it should follow the XDG convention and write to ~/.local/state/kestrava ($XDG_STATE_HOME/kestrava).

This header maps each kind of file the program uses to a location. The DataFileKind enum now has four kinds: Fixed, Drivers, Settings and Scratch. When the program is installed, Settings goes to $XDG_CONFIG_HOME/kestrava and Scratch goes to $XDG_CACHE_HOME/kestrava. In a build tree or the Windows zip, the program's own folder holds everything. A log does not fit any of these kinds. The cache may be wiped at any time, and config is the wrong place for it, so I'm adding a fifth kind, Log, that resolves to $XDG_STATE_HOME/kestrava, falling back to ~/.local/state. This is how the XDG spec places logs.

Beyond the enum, DataFilePathFor needs a matching case that calls UserFolder with "XDG_STATE_HOME" and ".local/state". The header comment should also list the state folder as created when needed. The help text has to describe where the log lives on each platform, including QvDoc beside the program and the --data case. A test should check that Log resolves under XDG_STATE_HOME when that variable is set, falls back to ~/.local/state when it isn't, and stays in the program's folder when the program is not installed.